The statistics code that decides whether a game's score makes the high-score list should not depend on Windows windows or on a callback the application must install at start-up. Game-over code should open the entry dialog itself, so the check stays a plain, testable rule.

Right now the statistics header pulls in windows.h and functional so that CheckHighScore can take an HWND and call a stored std::function. The application has to remember to install that function through SetHighScoreEntry (via InstallHighScoreEntry), and if it forgets, a qualifying score silently goes nowhere. The tests work around this by installing a lambda that records offered scores, and the fixture has to reset it. I'd rather have CheckHighScore return the score to offer as a std::optional, empty when the score doesn't beat the lowest entry. The game's EndGame then calls ShowHighScoreEntry itself. This is better than keeping the callback, because the check stays UI-free and there is nothing to install.

The tour behaviour must survive unchanged. During the tour the candidate is the tour's sum, and RoundRobinScore resets to 0 whether or not the sum qualifies. The tests should check the optional values directly: nullopt for 1 and 100, a value for 2 and 101, and 10 for a tour sum of 10. After each tour call they should also check that RoundRobinScore is 0. The setter, the hook variable and the installer call at start-up all go away.